A form that opens modally centred on its owner, such as the image-plane object map over the main window, does not come up centred. Today its place is worked out from the owner's frame and the form's own size, so the dialog's title bar and borders are left out. When the window manager frames the dialog differently from the owner, for example a fixed dialog with no resizing handle, the dialog sits off centre. It can also be kept only on the screen's left and top edges, not inside its usable area. The dialog's whole frame should appear centred on the owner's frame as both stand on the screen now, kept within the screen's available area. It should be centred again once the window manager has framed it, unless the user has already touched it.

Right now `showModal` loads a form whose start-up position is `vbStartUpOwner`, then calls `CentreOn` with the owner window. `CentreOn` takes the owner's `frameGeometry` centre in twips and subtracts half the form's width and height. It clamps both to zero and moves the form. So the form's client size is centred against the owner's whole frame. The dialog's title bar and borders are ignored, and the dialog ends up lower and further right than it should by about half its frame. The zero clamp also ignores where the owner's screen really starts and any panels the desktop reserves.

The better sum is in pixels. I take the owner's frame rectangle and the size the dialog will take with its frame, then centre one on the other. I clamp to the owner screen's `availableGeometry`, and fall back to a rectangle at the origin when there is no screen. After that I convert to twips for `form.move`. The trouble is that the dialog's frame margins are only known after the window manager has framed it. Before `show()` its `frameGeometry` equals its `geometry`. So I measure the margins from a window's frame minus its geometry. I use the dialog's own margins when they differ from its geometry, and the owner's otherwise. That gives a sound first guess on a desktop with decorations, and no margins at all on a bare X server.

That first guess can still be wrong, because a fixed dialog may get a thinner frame than a resizable main window. So I want a second centring once the real frame exists. I could centre again after `window->show()` with a timer, but when the manager frames the window varies. A timer would either fire too early or move the window after the user has grabbed it. I would rather watch the dialog's events with a small filter object. On Show, Move, Resize or WindowActivate, once the dialog is visible and its frame differs from its geometry, it centres again and removes itself. It runs the centring through the `ErrorBarrier` so an exception cannot escape an event filter.

There are edge cases. A mouse press, a title-bar press, a key press or a Hide means the user has acted or the dialog is gone. In that case the filter removes itself without moving anything, so the place the user chose stays as it is. I hold the owner in a `QPointer` in case it is destroyed first. I make the filter a child of the dialog so it goes when the dialog goes. I install it only when the form actually loaded and became visible, just before `window->show()`, so it sees the first Show.

Elsewhere, `FrmObjectMap` has to ask for `vbStartUpOwner`, or this path never runs for it. Its own centring in `Form_Load` can stay as a first approximation, with a comment noting that the host centres it again. While I am here, I am also calling `KeepShownWhileModal` on the modal window. A manager that minimises a modal dialog would leave nothing on screen that takes input, so this covers the same class of window-manager trouble.

A test should open a fixed-border form with `vbStartUpOwner` over an owner and wait until the dialog is framed. It should then check that the centre of the dialog's `frameGeometry` lies within a pixel of the owner frame's centre, and that its top-left is inside the available screen area. A second case should press the mouse on the dialog before the frame is known, and check that no later centring moves it.